In the sequence dialog, the quadripole count can go on showing after geometry parameters change, as if it still described the sequence on screen. Picking a length from its list also replaces a stored length that was made elsewhere with a freshly computed value, even when the same multiple is picked, so its exact value is lost. Create with a length ticked but nothing picked gives no clear message. The dialog should tell when the quadripoles are stale, keep stored lengths that stay the same multiple, and say which length still needs picking.

At present LengthOfListLine turns a list line into a length by taking its leading digit times a, with a plain multiplication of its own. Every time a line is read back, that computed value overwrites whatever the record held. For a length made elsewhere this throws away its exact bits, even when the user names the multiple it already is. The fix is to build the line's length through DipoleLength, so it matches how lengths are made elsewhere, and to add ChosenLength. ChosenLength keeps the stored length when a > 0, the stored value is positive, and LengthMultiple gives the same result for both values. Otherwise it returns the line's length, which is 0 for an empty or non-digit line.

To tell stale quadripoles from current ones, the dialog needs to compare the working record with the one that made them. SameGenerationInput compares Cable, ArrayType, Spacing, LevelMask, GridLineX/Y, Electrodes, NbElectrode and FirstElectrode. The array fields are compared byte for byte with memcmp, which is why cstring is included. Comparing the float spacing array by bits rather than by value fits ChosenLength, because a length that keeps its bits then counts as unchanged. UnchosenLengthText gives the message: length 1 is called "second", anything else "third". Tests should pin down that reselecting the same multiple keeps the stored bits, that a geometry change marks the count stale while settings changes do not, and the exact message wording.